Frame actions inside sprites never run, and actions cannot address sprites by name. Movies that put their logic in a sprite's timeline (a stop on a sprite's last frame, a loop in a button clip, a goto aimed at a named clip such as "menu/button") behave as if that code were absent. Sprites should run their frame actions when they enter a frame, with themselves as the target. Actions should be able to find named sprites by target path, and read or change their frame and playing state. Runaway sprite setups must not be able to stall playback.

Today a SpriteInstance only applies display commands. gotoFrame walks the frames from where it was to the requested one and applies each, but the timeline's actions are never touched. Nothing gives a sprite a name it can be looked up by, a link to its parent, or a stable identity that outlives a pointer. The InstanceBudget only counts live sprites against kMaxSprites, so runaway self-placing sprites cannot multiply past the cap. The action player, for its part, only knows the main timeline.

Running a sprite's actions right inside gotoFrame or advance would be the obvious hook, but it is wrong. Those actions can remove the sprite itself or its siblings while the display list is still being walked. So I will have each sprite queue the action blocks of the frame it lands on into the shared InstanceBudget, and let the owner drain that queue later. A queued entry has to survive its sprite going away. I will give every instance a serial number from a counter in the budget and register it in a serial-to-instance map that the destructor cleans up. The queue then holds a serial and a pointer to the action block, which lives in the library. An entry whose serial is gone is skipped. Only the frame actually landed on queues; frames passed over on the way still apply their changes but run no actions. The queue is capped at kMaxQueuedActions, and the drain runs a bounded number of rounds against a single action budget, so sprites that keep sending each other to frames with more actions cannot loop forever.

For addressing, each sprite needs its parent and a folded instance name, which the parent sets whenever a PlaceObject carries a name. Lookups with child and findLabel should match case-insensitively, the way movies expect. path builds the target string from the main timeline down, uses "instanceN" for unnamed sprites, and gives "" for the root. The constructor gains an optional parent argument so existing callers still compile. setCharacter passes this. Elsewhere, MovieDisplay becomes the ClipHost that resolves paths, and MoviePlayer gains runClipActions.

Tests should check several things. A stop on a sprite's frame halts that sprite. A goto on "parent/child" moves the right clip, and label lookup ignores case. Actions queued for a sprite that was removed before they ran are dropped. Skipped frames queue nothing. A sprite that keeps re-entering frames with actions ends within the caps.